A caller of the host's filter run only gets the final status back. There is no way to see which selector calls and advanceState deliveries happened, in what order, or what each returned. Tests and the command-line tool need to watch each step as it starts and as it ends, with its status, so they can check the sequence and time it. Existing callers should keep working unchanged. Separately, the document and descriptor types crowd the host's files, and they should live on their own so other code can use them without pulling in the whole host.

Today `Host::RunFilter` runs the fixed filter sequence. It calls `filterSelectorParameters` only when `withParameters` is set, then `filterSelectorPrepare` and `filterSelectorStart`. After that it loops up to `maxContinues` times. Each pass breaks when both `InRectInForce()` and `OutRectInForce()` are empty. Otherwise it sets `active_ = this`, runs `AdvanceState()`, clears `active_`, and then calls `filterSelectorContinue`. It ends with `filterSelectorFinish`. Every failure returns at once with its status. From the outside this is a black box: one int16 comes back, and nothing says whether it came from start, from a delivery, or from the third continue.

I want an optional observer that RunFilter calls twice per step: once before the step with no status, and once after with the status it produced. A step is either a selector call, which carries the selector number, or an advanceState delivery. So I'll add a small step record with a kind and a selector. I'll also add a `std::function` callback type taking that record and a `std::optional<int16>`. The header then needs `<functional>`. I plan to give the new parameter a default so current calls to RunFilter still compile, but I still need to check the declaration and all call sites.

Inside RunFilter I'll use a generic `step` lambda that does the before-notify, run, after-notify sequence and returns the status, plus a `call` lambda for selectors built on it. This keeps the early-return chain exactly as it reads now: each `Call(x)` just becomes `call(x)`. The delivery step wraps the `active_` set/clear around `AdvanceState()`, so the observer never runs while `active_` points at the host. I considered emitting events from inside `Call` itself. I'm not doing that, because `Call` is used outside this sequence and deliveries don't go through it.

Edge cases. When the callback is empty, both `if (onStep)` checks skip it and nothing changes. A failing step still gets its after-notification with the error status before RunFilter returns it, so the observer always sees the cause. If the loop breaks on empty rectangles, no delivery step is reported for that pass. If `maxContinues` runs out, finish is still reported. If `Call` or `AdvanceState` throws, the after-notification won't fire. That is acceptable, but I should keep it in mind.

The second part is structural. `BytesPerSample`, `Document` and `DescriptorItem` move out of the host into their own headers, `host/Document.h` and `host/Descriptor.h`, with their definitions in matching sources. The host header includes both, so code that reaches them through `PelHost.h` keeps compiling. The build lists need the new sources. The document layout and Adopt tests move with the class into their own test file. The command-line tool is also being reworked to use the `pelhost` namespace and new image headers, and it should be checked against these moved names.

For tests, I'll record the steps of a real plug-in run. The expectations: each step appears as a before/after pair in order, parameters appears only when requested, deliveries alternate with continue calls, and finish closes the run. A plug-in or fault that makes a step fail should show that failing step's after-notification as the last event, carrying that error status. A run without a callback should return the same status as before.